On a high-DPI screen the Windows build of the program lays itself out in raw device pixels. The framework's layout numbers, such as 16-pixel rows and a 40-pixel text column, assume 96 dpi. At 150% or 200% scaling the tree rows, text column, panes and scrolling therefore come out too small and cramped. The Qt half already works in device-independent pixels. The Win32 half should do the same: sizes keep their physical size on any screen, with no change at all at 96 dpi, so both halves look alike and stay usable on modern displays.

Today the window layer in this file passes numbers straight between the framework and Win32. CWnd::MoveWindow hands x, y, width and height to ::MoveWindow unchanged. GetClientRect and GetChildRect return whatever the system reports. ScrollWindow scrolls by the raw amount. AfxDefaultMessage forwards the WM_SIZE width and height and the WM_LBUTTONDBLCLK point as they arrive. Every caller above this layer thinks in 96-dpi pixels, so on a scaled screen everything shrinks. That is the whole cause.

I want the framework's coordinate space to be 96-dpi pixels and this file to be the boundary. At each call into the system, values get scaled up to the window's own dpi. At each value the system reports, they get scaled back down. AfxScale and AfxUnscale, declared beside the other helpers in the header, do this with MulDiv against 96. At 96 dpi both are identities, so nothing changes there. Scaling at each call site in the views would mean touching every layout routine and would never be complete. Doing it once at the boundary keeps the views untouched.

I need the dpi per window. GetDpiForWindow only exists on newer systems, so I look it up dynamically through AfxUserFunction and cache the pointer in a function-local static. If it is missing or returns 0, I fall back to the system dpi from GetDeviceCaps(LOGPIXELSX) on the screen DC, also cached once. A null window means 96. GetSystemMetricsForDpi has the same problem, so AfxSystemMetric falls back to plain GetSystemMetrics. That lets code elsewhere size things like scrollbar widths for a given dpi.

Rounding needs care. If MoveWindow scaled width and height independently, two windows that share an edge at framework coordinates could end up with a one-pixel gap or overlap after rounding. So I scale the left/top and the right/bottom edges separately and take the differences. Neighbours then stay exactly adjacent at any scale. GetClientRect only needs right and bottom unscaled, since its origin is zero. GetChildRect unscales all four edges after mapping into the parent. Unscaling in turn loses a little precision, and round trips at odd scales may drift by a pixel. I accept that.

Other pieces move with this. The frame has to handle WM_DPICHANGED when it moves to another screen. It applies the suggested rectangle, rebuilds toolbar images and the status font for the new dpi, and re-lays everything out. The toolbar needs its resource id kept as a window property, kToolBarIdProperty, so its images can be rebuilt. That property is a number, not a handle, so ReleaseWindowResources only has to remove it, with nothing to destroy. The manifest or process should probably declare per-monitor dpi awareness; that still needs a look. Other places in the framework that pass coordinates, such as mouse messages beyond double-click, hit tests and scroll positions, need a review for the same treatment.

A test should pin down that at 96 dpi every reported and applied number is unchanged. It should also check that after a simulated WM_DPICHANGED the frame takes the suggested rectangle and its views are laid out again. Toolbar buttons should still reflect their commands' states afterwards, and dialogs should still open centred over the main window.